Signal handling leaks POSIX details into its callers. The program entry point has to list the raw signal numbers to catch, and the front end has to know that SIGUSR1 means "write a dump" while anything else means "stop". Both need the C signal header for this. The signal helper should decide which signals it watches and tell callers only what is being asked of them, stop or dump, so callers stay free of platform specifics.

Today `install` takes an initializer list of signal numbers. It ignores SIGPIPE, opens the self-pipe with O_CLOEXEC and O_NONBLOCK if it is not already open, and registers `onSignal` with SA_RESTART for each number given. `readSignals` drains the pipe in chunks of up to 64 bytes and emits `received` with each raw number. The front end's `handleSignals` then compares each number against SIGUSR1 to pick `requestDump()` or `stop()`. That puts the meaning of each signal in the wrong place. I could keep the list parameter, but then `main` still has to name SIGINT, SIGTERM, SIGHUP and SIGUSR1.

So I fix that set inside `install` and translate in `readSignals`: SIGUSR1 becomes a dump request and every other byte becomes a stop request. This matches the front end's current else branch, so any unexpected number still stops the program. The header needs the request type and the new signal in place of `received`. `main` and the front end drop their signal-header includes, and the front end's lambda switches on the request. I also define the destructor out of line, probably so a platform-specific implementation can own its members there. A test should write each of the four signals and check that SIGUSR1 yields one dump request and the other three yield stop. It should also check that several signals drained in one read each produce a request, in order.